Starting the circuit simulator can hang with nothing to stop it. If the new child stalls before it becomes the simulator, because it was stopped or the machine is starved, the start call never returns. The time limit does not cover that wait, and an interrupt in that window finds no process group to kill. The time limit should count from the moment the child exists, and an interrupt should reach the child from then on. A child that was stopped must still end when its time is up, so a batch run never waits forever on a simulator that never started.

Today `StartChild` builds an argv and calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP`, duplicating `io` onto standard input and output when it is given. Only after `posix_spawn` returns does it store the pid in `g_runningGroup` and re-check `InterruptSignal()`. `RunChild` computes its deadline after `StartChild` has returned. `EndChildGroup` sends SIGTERM to the group, waits up to two seconds, then sends SIGKILL.

The weak spot is the time `posix_spawn` spends inside the call. It does not return until the child has reached its exec or failed. A child that is stopped before the exec, or starved of CPU, holds the caller there with no bound. Three things go wrong during that wait. The time limit has not started, because the deadline is taken afterwards. `InterruptChild` has no group to kill, because `g_runningGroup` is still empty. Nothing can give up on the child. So the start has to honour a deadline of its own, and it has to tell me the pid as soon as the child exists rather than after its exec.

That needs a start routine I control: one that creates the child, hands its pid to a callback right away, and then waits for the exec only up to a deadline. The report runner makes the same `posix_spawn`/`posix_spawnp` calls with its own file actions, so I am writing one shared `process::Spawn` that takes a `SpawnRequest` and a deadline, not patching each caller. Here I set `ownProcessGroup`, map `io` to `input` and `output`, and set `defaultSignals` to false. The old call reset no signal dispositions, and probably the helper resets some by default, so this keeps the simulator's signals as they were. The callback stores the pid in `g_runningGroup` and kills the group if an interrupt has already been recorded. That moves the existing race check to the earliest moment the pid is known.

There are two edge cases. When the start fails (`spawned.pid < 0`), the callback may already have stored a pid, so I clear `g_runningGroup` before throwing. The message keeps its wording, using `spawned.error` for the reason. When the deadline passes before the exec, I return the pid anyway rather than treating it as a failure. `RunChild` will then find its own deadline already gone and end the group, just as it would end a hung simulator. That only works if the deadline is taken before the start, so `RunChild` computes it first and passes it to `StartChild`. `StartChild` gets a `deadline` parameter whose default sits in the header, so existing callers still compile. The header comments need to say that the limit counts from the start and that a child stopped before its exec is included.

A stopped child also ignores SIGTERM until it runs again, so it would always wait out the two seconds and die by SIGKILL. It would never get the chance to exit cleanly. Sending SIGCONT to the group straight after SIGTERM fixes that, and it does no harm to children that are already running.

Tests should pin down that a simulator which stops itself, or is stopped before its exec, still ends at the time limit. The whole run should take about the limit and not much longer. An interrupt that arrives while the start is still under way should kill the child's group. A missing simulator should still produce the "cannot be started" failure with the system's reason. The report runner's use of the shared routine also still needs a look.